The message-box layer offers only a warning and a Yes/No question, so the app cannot ask something like "save, don't save, or cancel?" with its own button texts in a set order. Box texts may also be read as markup, which distorts a memo title containing tags. Boxes should show their text literally and support caller-labelled choices.

Today MessageBoxes has warn and ask. ask only reports whether Yes was clicked. The widget version builds its boxes through openBox, which never sets a text format, so a QMessageBox can take a memo title like "<b>粗</b>" as rich text. I'll set Qt::PlainText in openBox so every box shows its text as given. For the new question I'll add a choose method that takes a QStringList of captions and answers with an index. The first caption is the default, and Esc or the close box picks the last one. Standard buttons would let the platform reorder them, so I'll add every caption with the same ActionRole to keep the caller's order. If the clicked button isn't one of mine, I'll report the last index.

Since choose is pure virtual, every fake has to implement it. That means the stub that always picks the last button, and the BoxRecorder, which records the buttons and lets a test answer by caption. A test should check that the label is plain text, that the default is the first button, that Esc gives index 2 of 3, and that clicking the middle button gives 1.